The touch-panel cashier screen shows its sale lines through a table model of its own that largely duplicates the keyboard screen's model. Both screens should share one line-list model. The touch screen must keep its own twelve columns in its own order, and the keyboard screen must still show all thirteen.

Today TouchFrontDialog builds a TouchLinesModel over its CurrentSale, and SalesFrontDialog uses SaleLinesModel. SaleLinesModel is fixed to sale::kColumnCount columns, indexed straight into sale::kSaleColumns and each line's columns array. It can't express a subset or a reordering, which is probably why a second model exists. I'll make SaleLinesModel take a list of columns, each a heading plus a sale::SaleColumn. The keyboard screen passes every column in sale order. The touch screen passes its twelve: name, quantity, price and amount first, then the rest, each under its own heading. In the header I forward-declare SaleLinesModel instead of TouchLinesModel and retype model_.

Inside the model, columnCount, data and headerData must all bound on the size of the column list, not on kColumnCount. Alignment still comes from kSaleColumns, looked up by the mapped column, so a reordered column keeps its alignment. TouchLinesModel can then probably be deleted, but any other users need checking first. A test should pin down, for the touch list, the column count, the headers in order, the cell text for a mapped column such as 条码, and right alignment following the source column. It should also check that the keyboard model still gives all thirteen with their sale headings.